Map-block positions come out inconsistent across the game. Some places compute (cell + 10) × 32 + offset in doubles, and others compute it in 32-bit int arithmetic that wraps. Extreme cell or offset values then land in different pixels depending on the caller. Every caller should turn a block and dot into a map pixel the same way, wrapping at 32 bits, so drawing, placement and effects agree.

In the screen-placement code, the PLACE_MAP_BLOCK case already does the arithmetic the intended way. It nests AddWrap32(MulWrap32(AddWrap32(nBlock, 10), 32), nDot) in int32 and subtracts only the scroll in doubles before TruncToInt32. Character and item SetBlockPos, character placement and effect position 4 build the same pixel in doubles using kMapMargin or a literal 10, so they never wrap. A block far from zero can then be drawn in one spot and collide in another. I am putting the formula into one constexpr helper next to kMapMargin in the scroll-axis header, built from the existing wrap primitives. That keeps the margin in a single place instead of repeating the literal 10.

Here I call the helper for both axes and keep the double subtraction of scroll and the truncation as they are. The other callers switch to it as well and add the header include where needed. Item and character X keep their +0.5 outside the helper. Tests should pin ordinary cells to (cell + 10) × 32 + dot, and check that a cell near INT32_MAX wraps identically for drawing and for placement.